Two test suites carry identical private copies of the logic that finds the factory preset program files in the folder named by VANTOR_PRESET_FOLDER, sorts them by name, and reads a file's chunk after its 60-byte fxp header. The copies can drift apart. The suites should share one definition, so that every format's preset tests read the factory presets exactly the same way.

The CLAP preset test file defines `kFxpHeaderBytes`, `factoryPresetFiles`, `bytesOf` and `chunkOfFile` inside its anonymous namespace. The format-rows preset test has its own copy of the same logic. Both list the entries of the folder in `VANTOR_PRESET_FOLDER`, return nothing when the variable is unset, sort the paths, and return the bytes past the 60-byte header, or an empty vector when a file is no longer than that. The only differences are the comments and the fact that one copy folds the byte read into `chunkOfFile`. Nothing in either file depends on those differences, so I can move one definition into a shared test-support header, `support/FactoryPresetFiles.h`, and include it in both files.

In this file I drop the local definitions and the `<iterator>` include, which only the byte read used. I keep `<fstream>`, `<filesystem>` and `<cstdlib>` for now. The rest of the file may still need them, and I'll check that before trimming further. One thing also needs a look: whether the tests here call `bytesOf` directly. If they do, the shared header has to export it too. The existing preset tests stay the check. They should pass unchanged, including when the folder variable is unset and the list comes back empty.